Compiling a large model parses about a million expressions. Each parse builds its own code, number and variable lists from scratch, so the allocation cost grows with model size. Also, a caller that only needs to know whether an expression is valid must still build a finished Expr. Parsing should reuse its working storage across calls. There should also be a way to check an expression for errors without building the result.

Today ParseExpr puts a fresh Parser::Built on the stack for every call. It runs the Parser into it and then copies code, nums and vars into the Expr. Each call therefore allocates and frees those three vectors. I want to keep one Built per thread, clear it before each parse and let it keep its capacity. thread_local avoids contention when several threads compile, so no locking is needed. The catch is reentrancy. The Resolver is an arbitrary std::function, and it may itself parse an expression on the same thread. That inner parse would wipe the scratch lists out from under the outer one. So I keep a thread_local busy flag. A nested call falls back to a local Built, and a small guard object restores the flag on every return path, including the early false from Run.

I put the shared logic in a template that takes a callback receiving the filled Built. ParseExpr uses it to build the Expr. A new CheckExpr passes a no-op, which gives a validation-only entry point, and the header has to declare it. Tests should cover a resolver that re-enters ParseExpr mid-parse and still gets correct results for both expressions. They should check that a failed parse leaves the next one clean, and that CheckExpr reports the same errors as ParseExpr.